Deleting a ride now removes its files from whatever drive is mounted at that moment. If the device is unplugged or swapped between one ride and the next, files can go from the wrong drive. The files of deleted rides should be removed only from the drive that held their rows.

Today deleteTrack reads the ride's CreateTime as a key and deletes the row by idRoute. If that succeeds, it calls removeRideFiles(key) right away. That file removal runs inside the per-ride loop of deleteTracks, even though the loop checks presentDrive before each ride. Nothing checks the drive again between the row deletion and the file removal. The loop already ends with removeUnlistedRideFiles, which sweeps the files of every ride whose row is gone, but only when every ride was deleted. My plan is to let deleteTrack only delete the row: it selects idRoute to confirm the row exists, then returns zkDelete. The files go with the single sweep afterwards, which runs only if presentDrive still holds this device. That sweep also picks up files left by an earlier deletion that was cut short. I prefer this to adding one more drive check inside deleteTrack, because the sweep already handles files whose row is gone.

The sweep then has to run whenever the drive is present, even after a partial failure. Otherwise the files of rides whose rows did go would stay behind. The header comments need to say the caller is now responsible for the files. The existing test must call removeUnlistedRideFiles after each deleteTrack. It should also check that the files of the other ride stay and that the one-shot workout still goes. A case where the drive is replaced between turns would pin down the main point of this change.